When the program opens its HTTPS listener, the notes about which TLS versions it serves go nowhere an operator can read. They should go to the application log. A log that cannot be written must not stop the listeners from opening.

Today ArdoHost builds its host_ from the controller alone. Whatever the bridge says while it opens the listeners, such as which TLS versions the HTTPS port accepts, probably goes unheard. The host's constructor appears to accept a second argument, a callback that receives such lines. I will pass a static function that hands each line to AppendApplicationLog. A plain function pointer fits, because ArdoHost has no per-instance state to carry into the note. I should still check that the host's constructor takes this form.

The edge case is that writing the log can throw, for example on a full disk or an unwritable folder. If that exception escaped, it would abort opening the listeners over a diagnostic line. So the note function catches std::exception and drops it. The HTTPS end-to-end test already checks that the start-up output names the HTTPS port. A test that the TLS-version note lands in the application log would pin down this change.